When the column-fill rules file cannot be loaded for a reason other than a read refusal, the warning says only that the file "could not be loaded". The user cannot tell why, for example a text not in the encoding its byte-order mark names. The warning should give the reason when one is known.

In theOpen_Click, a failed groupsr::LoadRulesFile call shows one of two warnings. If the system refused the read (unread is nonzero), mFileRefusal::Text builds a detailed message. Otherwise the user sees the bare "Файл "…" загрузить не удалось." with nothing about the cause. The loader knows the cause, such as a byte-order mark naming UTF-8 while the text does not read as XML in it, but it has no way to pass that back. So I will give LoadRulesFile an optional out-parameter for a reason string, following how it already reports unread through a pointer. Existing callers that pass neither keep working.

In the handler, I build the sentence as the fixed phrase, then ": " and the reason when it is non-empty, then the final period. When no reason comes back, the text reads exactly as it does today. The read-refusal branch does not change. The loader's test should check that the reason is empty on success and gives the exact wording for the mis-encoded case. The loader itself still has to be changed to fill the reason in on each failure path.